The fatal-signal cleanup hard-codes SIGINT, SIGTERM and SIGHUP. It also works out each signal's printed name with its own inline ternary. Other parts of the project each keep their own copy of this stop-signal list and its names, and those copies can drift apart. The cleanup should use the project's one shared definition of which signals stop the program and what they are called.

Right now OnFatalSignal names the signal with a nested ternary, and anything that isn't SIGINT or SIGTERM is printed as "SIGHUP". InstallSignalCleanup installs that handler for a literal {SIGINT, SIGTERM, SIGHUP} list. The update command kept its own kCancelSignals array and number-to-text switch, and bootsim had its own StopSignals header. That is three places describing the same set. I'm moving the list and the names into base/StopSignals.h, so here I call StopSignalName(signal) and loop over StopSignalNumbers(). The handler set-up stays as it is: sigfillset on the mask, with the handler writing to fd 2.

The handler runs in signal context and only async-signal-safe calls may follow. So StopSignalName has to be a plain lookup that returns a static string, with no allocation and no locking. I still need to check that in the header. A test should pin down that StopSignalNumbers yields exactly SIGINT, SIGTERM and SIGHUP, and that each one maps to its proper name, so the cleanup message stays the same as before.